Bookmarks leak across chapters. Paragraph ids start again at every chapter, as they do in the sample book. So a bookmark made on a paragraph of chapter 0 also appears on chapter 1's page whose top paragraph has the same id at the same place. Marking that page, or unmarking it, acts on chapter 0's bookmark instead of creating or removing one for chapter 1. Looking up and deleting a paragraph's bookmark should only match bookmarks of the paragraph's own chapter. Older rows saved without a chapter should still count for every chapter, so existing users keep their marks.

Right now the bookmark store's queryBookmarkBy finds a paragraph's bookmarks by paragraphID, bookID, accountID and edition, and deleteBookmarkByAccount deletes by the same four keys. Neither one looks at ChapterID. That is only correct if paragraph ids are unique across the book, and they are not: ids restart in each chapter. Paragraph 1 of chapter 1 and paragraph 1 of chapter 0 therefore share a key. The page's bookmarked state, marking and unmarking all end up on whichever row happens to match.

The fix is to add a chapter id to both store calls and to the ZVRDBAction wrappers that pass through to them. The condition goes into both SQL statements. I could derive the chapter from some global paragraph offset, or change how ids are assigned, but both options would mean migrating stored data and changing the book format. The row already carries a ChapterID column, so filtering on it is the smallest change. I plan to keep the chapter clause as one shared fragment, kOfChapter, so that finding and deleting can never disagree about which rows belong to a chapter.

The edge case is legacy rows. Rows written before the chapter was recorded may hold NULL or an empty string in ChapterID. If I filter on strict equality, those marks silently disappear from every chapter. The clause therefore accepts ChapterID = ?, ChapterID IS NULL, or ChapterID = ''. Such a row behaves as it does today and matches in any chapter. This also means deleting from any chapter removes it, which is the old behaviour for those rows.

Beyond the store, every caller has to pass a chapter. ZVRBookmarkLogic's pageHasBookmark, marksOnPage, removeBookmarkOfPage and removeBookmark probably need a chapter argument. The reader session's updateBookMarkState needs to supply the current page's chapterId. I still need to check every other call site of queryBookmarkBy and deleteBookmarkByAccount, because they will stop compiling until they pass one. Existing tests that call the old signatures need updating, with the chapter each fixture stores as the value, or chapter 0 where the fixture is single-chapter or stores no chapter.

The store test should be data-driven over the stored ChapterID (0, 1, NULL and '') against the chapter asked for. For each case it checks the query count and whether the delete removed the row. That pins down both the isolation and the fallback for legacy rows. On the logic side, a mark made in one chapter must not show on, be listed for, or be removed from a page of another chapter, and the surviving row must keep its chapterId. End to end in the session, for both editions: marking chapter 0's first page and then chapter 1's should give two rows with the same paragraph id and chapters 0 and 1. Unmarking chapter 1 should leave only chapter 0's mark, still shown on chapter 0.